When a shell-integration install fails partway, it rolls back everything it touched. But if rollback cannot restore one of the user's shell startup files, that file keeps the TwinLantern block. The record of the edit is also undone, so `shell uninstall` no longer knows about it. The error says nothing of this. After such a failure, every file left changed should stay on record, and any backup it needs should be kept, so a later uninstall can undo it. The error should name each file, say why it couldn't be restored, and state what uninstall will do with it, using a command the user can actually run.

Today `install` builds an `InstallJournal` and lets failures fly out. The journal's destructor sees it was never committed and calls `rollBack()`, which returns nothing. Whatever rollback cannot put back is lost silently. Worse, the state file was taken with `journal.keep(stateFile())`, so rollback returns it to its earlier contents. The backup of a shell file was registered with `journal.created(name)`, so rollback deletes it. If restoring `.zshrc` fails, the user ends up with a modified file, no record that this install wrote it, and no backup. The original error message is all they see.

I want `rollBack()` to report what it left behind, as a list of `Left` entries each holding a path and an errno. `install` then catches `TwinLanternError` around its whole body and rolls back explicitly. If nothing is left, it rethrows the original failure unchanged. Otherwise it writes a record removal can act on and throws a new I/O error built from the original description. Doing this in the destructor would not work, because a destructor can't change what the caller is told. So `previous`, `plan`, `records` and `installedAt` move above the try, where the handler can see them.

For the record I considered simply keeping the state file as this install wrote it. But it may hold records for files that rollback did restore, and those would mislead removal. So a helper starts from `previous` and swaps in this install's record only for paths that were left. It keeps the earlier `installedAt` when there is one, and defaults the version to 1. A left path with no record is skipped; that should not happen, because each record is saved before its file is written. If even `saveState` throws, I swallow it. The state file is now taken with a separate `keepRecord` kind, so the journal can probably leave in place the record this install wrote before each file. That needs checking in `rollBack`. Likewise, `backingUp(shellFile, backup)` tells the journal which shell file a backup belongs to, so it can keep the backup when that file stays changed. Mode entries shouldn't reopen folders that still hold those files.

The message has to match what removal will actually do. I re-read the file up to `maxFileBytes` and compare its digest with the recorded `installedSHA256`. If it is unchanged and has a backup, uninstall restores it. If it did not exist before and is either unchanged or would be empty once the block is cut, uninstall removes it. Otherwise uninstall takes the block out. Each file is abbreviated through `paths`, with `strerror` of its errno. The base description gets a trailing period if it lacks one.

Naming the command needs a new `commandName` field on `ShellIntegration`, defaulting to "twinlantern". The CLI sets it from `cli.command`. The app sets it to the shell-quoted bundled binary, because a failed install may leave no `twinlantern` on PATH. That also means a `<cstring>` include and the `ShellQuote` header in the app.

Tests should force a shell file's restore to fail. They should check that the thrown message names the file, the error, the command and the right action. The state file should then hold this install's record for that file alongside the previous records, the backup should still exist, and a following uninstall should give back the original contents. A failure where everything is restored must still surface the original error and leave the state as it was.